The keyboard fault catalogue has only one way to make the version check after an update fail: the new firmware cannot report its version at all. Two further cases are missing. In one, the new firmware offers no firmware information. In the other, it lists no main firmware entity. Both should be selectable by name, as "no-firmware-info" and "no-main-firmware", so that the tool's handling (restore the settings, fail the update) can be exercised and demonstrated.

Today `KeyboardFaults::all()` returns a span over a fixed `std::array<Named, 18>`. Each entry pairs a name and a description with a `Faults` setting, built by `with()` or left empty. The only entry touching `Faults::versionAfterUpdate` is "no-version", which uses `VersionFault::ReadFails`. The simulator probably already distinguishes `VersionFault::NoFirmwareInfo` and `VersionFault::NoMainEntity`, or they are added alongside; that still needs checking in the enum. I add two entries next to "no-version", each setting `versionAfterUpdate` to one of those values. Their descriptions say the outcome the same way: the settings are restored and the update fails. Placing them beside "no-version" keeps related faults together in the listing.

The array size is part of the type, so it must go from 18 to 20. If the count is wrong, the initializer either fails to compile or leaves default-constructed trailing entries, and those would break name lookup. I also want the names to stay unique. A test should pick each new name and check that the update ends as a failure with the settings restored, just as it does for "no-version".